The host tests are slow to compile and to run, and the test sources are to be built several to a translation unit. File-local helper names that repeat across test files, such as the tiling test's SVG source constant, must not collide.

The tiling host test keeps its SVG fixture in a constexpr array named kSources, and TilingInHost::sources() returns it. Being constexpr at namespace scope, it has internal linkage. So it only causes trouble when another test file that also defines a kSources lands in the same translation unit. That is probably what happens once the test sources are grouped into combined units to cut compile time. Other files have the same problem: the drawer's textOf and the border test's Rgb are generic enough to repeat elsewhere. I could wrap each file in its own named namespace or exclude it from grouping. Renaming to a specific name, kTilingSources, is the smallest fix and keeps the file buildable on its own.

The fixture text and the override's behaviour stay exactly the same. Only the name changes, and every use is in this file. Nothing new needs testing: the tiling tests should pass unchanged. The real check is that the grouped build compiles with no redefinition errors.